Values swallow every error in silence. When a window's event handler on a value fails, nothing is reported. Real faults such as running out of memory, or a conversion that breaks for reasons other than bad input, also vanish inside setting, reading, connecting and notifying, so callers never learn of them. I want a failing handler to be written to the program's diagnostic output and to end only that value's update, while the reading still reaches other values, windows, the archive and the request cycle. Input that does not convert should leave the output as it was. Any other error should reach the caller.

Today almost every method of TIOData and the TCustomIOData overrides sits inside a catch-all. SetValue wraps the whole update, so a throw from OnInSet, OnInChange, Convert or SetOutValue ends the update silently. GetInValue and GetValue guard a plain copy and return an empty TVariant on failure. Connect and Disconnect swallow everything. NotifySubscribers catches each subscriber's failure and also the whole walk. AsDouble and State turn any exception into 0.0 or tsUnknown. The result is that a broken handler and a real fault such as bad_alloc look the same, and neither is ever seen.

The errors we actually expect come from two places. The first is handlers, which belong to the bound windows and are outside this class's control. The second is conversion of input that is no number or is empty, which per the existing comments surfaces as std::invalid_argument from ToDouble and ToInt. I will handle only those. Fire will catch a handler's exception, write it with qWarning (with e.what() when it is a std::exception), and return false. Its declaration in the header changes from void to bool, with a short comment. SetValue and SetOutValue stop at the first failed Fire, so what was done before stays done, just as the old catch ended the update. The difference is that it is now reported. Convert is wrapped only for std::invalid_argument, which keeps the new input but leaves the output alone. AsDouble and State narrow their catches the same way. Everything else loses its try block and propagates.

I considered keeping the catch-alls and only adding logging inside them. That would still hide out-of-memory and logic errors from the code that sets the value, and logging in every wrapper would repeat the same failure several times as it unwinds. Catching at Fire is the narrowest point that covers the handlers. It also means a subscriber whose handler fails returns normally from its own SetValue, so NotifySubscribers no longer needs its per-subscriber catch, and the remaining subscribers are still notified.

NotifySubscribers needs care once exceptions can leave it. Its old catch set Notifying_ to 0. In a nested notification that throws off the outer walk's count. It can also leave entries nulled by Disconnect, which are not compacted until a later notification ends. I will use a small RAII guard that increments Notifying_ on entry and decrements it in the destructor. It calls CompactSubscribers only when the count returns to zero. That way the outermost walk compacts however it ends, and Disconnect still nulls rather than erases while any walk is running. The loop still re-reads Subscribers_.size() each step, because subscribers may connect or disconnect during it.

The TCustomIOData overrides become plain forwards. Connect keeps its loop check through FeedsInto. Callers that relied on SetValue or Connect never throwing probably need a look. Only non-handler, non-conversion errors can now escape, but those callers may still have been written assuming silence.

Tests should pin several behaviours. A throwing OnInSet skips OnInChange and leaves OutValue_ unchanged, with a warning written. A throwing OnOutSet skips OnOutChange and NotifySubscribers. When one subscriber's handler throws, later subscribers still get the value. Non-numeric input keeps InValue_ and the previous output. AsDouble and State still return 0.0 and tsUnknown for non-numbers. An exception of another type from Convert reaches the caller of SetValue. After such an exception escapes a notification, Notifying_ is back to zero and subscribers disconnected during the walk have been compacted.